The main window always opens at a fixed 1280×860 and forgets where it was. On a smaller screen the frame runs past the edges, and analysis windows whose forms are larger than the work area have controls that cannot be reached. New analysis windows are not cascaded, and they do not reopen where the user last put them. The status bar does not name the source database. Importing collected data and viewing a data summary can't be done from the menus, and there are no 窗口 or 帮助 menus. All of this matters most on small laptop screens, where the program is hard to use.

Today the constructor calls resize(1280, 860), and whatever code opens the window then shows it. Nothing checks the available screen, and nothing restores a saved geometry. In ShowAnalysis the factory's widget goes straight into mdi_->addSubWindow. The sub-window is resized to the form's size plus a fixed 16 by 40 for its frame, and it sits wherever QMdiArea puts it. If the form is bigger than the viewport, part of it lies off the visible area and there is no way to scroll to it. When a sub-window is closed, its place is simply lost.

For the main window I want to show it in place. I first try restoreGeometry from QSettings. If that gives nothing, I compare the available geometry with the default size plus the frame allowance. If the screen is too small, I set a geometry inside the available area before calling showMaximized, because some window managers ignore the request to maximise and the window must still fit. Otherwise I centre it at the default size. In closeEvent I save the geometry. The default size becomes a public constant, so the constructor and this check agree.

For the analysis windows I wrap each form in a frameless QScrollArea with widgetResizable set. I read the form's wanted size before handing it to the scroll area, because setWidget may resize it, and I restore that size afterwards. The sub-window now holds the scroll area and not the form. So every place that returns sub->widget() has to return the form inside instead: ShowAnalysis, AnalysisWindow and the show call. A small ContentOf helper does this. Code in the forms that looked for its QMdiSubWindow through the direct parent would break here. Probably that is why a parent walk that stops at the first real window belongs in AnalysisWindows, so that hiding a form hides its sub-window. Those forms should call that helper, and their direct QMdiSubWindow use should go.

Placement uses the place saved under the form's objectName if there is one. If not, it cascades by a fixed step for each other visible sub-window. Either way the rectangle is clamped into the viewport, so a place saved on a larger screen still lands where it can be seen. Saving happens through an event filter on each sub-window, on Hide or Close, but only while the main window is visible. This keeps the teardown at exit from writing a second time over places that closeEvent has already saved. A Hide and a Close for the same closing both save the same geometry, which does no harm.

The same constructor also gains the 数据 menu, for import and summary. After an import the status label is refreshed, because the source may have changed. MDIForm_Load refreshes the label after the start-up checks. The window and help menus are built in a separate file. The header needs the new members, the overrides and forward declarations.

Tests should check the following. With a screen smaller than the default size plus the allowance, the window ends up inside the available area. With nothing saved, it opens centred at the default size. A saved geometry wins. AnalysisWindow returns the form itself and not the scroll area. A second window opens one cascade step from the first. Closing a sub-window and reopening it restores its rectangle, clamped into the viewport. Hiding a form through the helper hides its sub-window.